When a watched file has changed and its bytes are compared with the earlier capture's audio copy, the share holding the file can stop answering. Today that case is treated the same as the vault's disk not answering. The file is released with the vault message, so the log blames the wrong disk, and nothing is told that this folder has been cut off. Both outcomes should be distinct. A file that cannot be read should be given back to the watcher under a folder-not-answering reason, with the folder's cut-off reported, and taken again once the share answers.

Today `UnfinishedCaptures::judge` has one `Unanswered` outcome, and it reaches it in three ways. The first is when `FrozenMounts::isFrozen` says the vault root is stuck. The second is when `reads.compare` returns nothing while reading the source. The third is when the `ProgressDeadline` on `fileDeadline` runs out and `value_or` fills in the default. `CapturePipeline::handle` answers every one of these the same way: it calls `m_admission.release` with `CaptureNotes::kVaultNotAnswering` and returns. The release itself is right, because the file goes back to the watcher and is not kept held. The reason is wrong for the last two paths, though. There the vault answered fine and it was the watched folder's share that went silent.

I plan to split the enum into `VaultUnanswered` and `FileUnanswered` rather than keep one value and work out the cause in the pipeline. Only `judge` knows which step stalled. The frozen-vault check returns before comparing starts, so a failed compare or an expired deadline can only come after the vault was found answering. Mapping both the nullopt comparison and the `value_or` fallback to `FileUnanswered` keeps that knowledge where it is produced. The comments on the enum should say which disk each value means.

In `handle`, `VaultUnanswered` keeps today's behaviour exactly. `FileUnanswered` releases with `CaptureAdmission::kFolderNotAnswering` and first tells the coordinator, if there is one, through `captureCutOff(capture.folderId)`. That is probably how other stalled-folder paths already report a cut-off. I still need to check that the coordinator can be null here and that nothing else switches on the old `Unanswered` name, since the rename will break any such switch.

One edge case matters: the ledger must not move. After the release the earlier canonical id has to stay in place, and no new note may be written. Otherwise a share that merely stalled would look like "another recording" and orphan the earlier capture. A later pass, once the share answers, must still be able to judge the file afresh and let the new capture take its place.

The test puts the watched folder on a slow mount whose hold file blocks every read, with a short deadline. It marks the file seen under an earlier capture and holds it, then calls `handle`. It should find the file no longer held and a log line saying the folder's disk stopped answering. The ledger entry should still point at the earlier id, and the inbox should hold only the earlier note. Then it removes the hold file, holds the file again and handles the capture once more. This time the ledger moves to the new id and the inbox holds only the new note, which proves the file was looked at again rather than dropped.